The train description reader stops at the first hard error and says nothing about rows that load but are almost certainly typing mistakes. Examples are a speed that is not a multiple of 5, a position off the 50 m grid, profile positions that go backwards, an hour of 27, or a misspelt key that is silently ignored. When asked to check rather than build, authors want every such problem listed with its row and the reading continued. Misspelt keys should get a "did you mean" suggestion. A file with no usable rows should be flagged. This lets a description be fixed in one pass instead of by trial and error.

Today `TrainReader` reuses the base constructor unchanged. `classify` flags a key as a comment when it holds a '-', and `read_row` runs every key test in turn, reading the fields of whichever rows match. A key that matches nothing just passes by, so a misspelt "velocita" costs the author the whole speed profile without a word. Values are stored as read: cars, braked mass, adhesion, clock time and platform length are never compared with anything sensible, and speed and adhesion positions are rounded to the 50 m grid without any mention of it.

The shared base now takes a `DescriptionWords` and offers `kind_of_key`, so I give the reader a table of the keys as the format writes them. I also compute a `row` flag in `classify` that is true when any test matched, and pass it to `kind_of_key`. That way unknown keys are told apart from comments, headings and empty fields, and the suggestion logic lives in one place for both readers. I keep the existing tests exactly as they are rather than matching the key list directly: a key that passes several tests still reads each row, and authors' files rely on that. `read_row` becomes a thin wrapper. It ignores non-rows, notes that a row was read, reads the values and then checks the row's end. The old body moves into `read_row_values`, so the end check runs only when reading went on normally.

The plausibility bounds are kept as named constants, and every check warns without refusing, because out-of-range values are still legal input. The speed case gets its own message, which states what the cells actually keep (5 × the rounded fifth). Speed and adhesion each keep a separate order tracker, since they are independent profiles. Signals and slowdowns compare their position against the cell they land in, and a slowdown also checks where its span ends. A station's time is checked only when it is not all zeros, which probably means "no stop time". The station name gets an encoding check at its own field.

Two things behave badly once reading goes on after an error. First, `previous_speed_code` calls `fail_at` for an oversized speed and then casts it anyway. In a check that would write a truncated speed into the cells, so I zero the speed and return 0. Second, the chainage check in `end_steps` points the stop at the line description with line 0, but it leaves `stop_column` and `stop_reason` from whatever came before. I clear both, move the check into its own function, and when collecting I list the recorded chainage error and reset `error_number`. A build still stops on it as before.

In `run` I keep track of whether "[generale]" was ever found. If no row is read, `warn_no_records` can then say either that the heading is missing or that it is present with nothing valid after it. The line reader and the message formatting change alongside this. I still need to look at how `check_row_end` treats the clock row, which is why I pass it `key.clock`.

Tests should cover several cases. A near-miss key should produce the suggestion, while comments and "[...]" headings stay silent. A speed of 82 should warn that 80 is kept. Falling speed positions should warn, and so should an off-grid signal. A file with the heading but no rows, and one without the heading, should each get their own wording. An oversized speed under a check should list one error and leave the cells unset. An off-grid chainage should be listed under a check and still stop a build, with column 0 and an empty reason.